The replay test suite uses two runs to check the overlay. One checks that help and status lines are drawn over the picture at 320×240. The other, on a separate 280×40 picture with no input, checks that status lines last exactly 200 frames of 10 ms. The suite should be leaner: one replay test should cover both behaviours on the same picture and input, while keeping the golden fingerprint and the 200-frame bound pinned.

Today the overlay test runs only two frames with four key events and compares frame 1 to a stored fingerprint. The timing test builds its own small runner and makes a plain and an overlay run of 201 frames with empty input. I want one test that makes both 201-frame runs on the 320×240 moving block. The plain run must get the same event script as the overlay run, so the only difference between them is the --overlay option. Then the existing checks all apply to those runs: exit status, the printed threshold line, 201 screens, the frame-1 fingerprint, frame 199 differing from plain and frame 200 matching it.

The edge case is the help. In the current script, key 282 at frame 0 probably opens the help, and the help does not expire the way status lines do. If it stays up, frame 200 never matches the plain run. So I add a second 282 at frame 2 to hide it again, which needs checking against the key handling. This relies on frame 1 still showing the help so the fingerprint holds. It also relies on the extra key not printing anything, since stdout must still equal kStartup plus the one threshold line. The new test name should state both claims. Related loop and dispatch tests are being merged in the same spirit.